Dragging a splitter bar too far breaks the layout. Pull it past one end and the pane it sizes collapses to nothing. Pull it past the other end and the pane grows until the region on the other side is squeezed away and the bar itself can leave its parent. Bringing the pointer back to where the drag began does not restore the original sizes either. A drag should always leave both sides at least at their minimum size and keep the bar inside the window. Returning the pointer to its starting point within the same drag should give back exactly the sizes it started with.

Today `mouseMoveEvent` works in increments. It takes the distance from the last seen position, calls `moveBy`, and then moves `dragOrigin_` up to the pointer. `moveBy` looks up the sibling through `resizedSibling()`, flips the sign for bars aligned bottom or right, and resizes the sibling with only a `qMax(0, ...)` floor. After that it relays the parent out with `arrangeAlignedChildren`. Nothing stops the sibling from shrinking to zero, and nothing limits its growth to the space the client-aligned region can give up. Because each step is applied to whatever size the last step left, any clamping throws that part of the movement away. So a drag out and back ends somewhere else than where it began.

I'll make the drag absolute instead. On press I record the sibling in `dragged_`, the pointer position in `dragOrigin_`, and the sibling's extent in `extentAtPress_`. Each move then asks for `extentAtPress_` plus or minus the total distance moved. That way clamping never builds up, and returning to the origin asks for exactly the starting extent. Caching the sibling also means a move never switches to a different widget partway through a drag. I'll clear it on release, and a move with no sibling does nothing.

The bounds come from what the layout has right now. The lower bound is the larger of the splitter's `minSize` and the sibling's own minimum along the drag axis. The upper bound is the current extent plus the free room of the client area, less `minSize`, so the rest keeps its minimum. Getting that room needs a way to ask the layout for the area the edge-aligned children leave free. So `AlignLayout` needs a `clientArea` function, and its comment says the result may be empty or inverted.

That inversion is the edge case I have to handle. If the window is already too small, the room is negative, or the sibling is already below its minimum. Then a plain `qBound` would jump the pane as soon as the drag starts. So I take the smallest allowed value as the lesser of the current extent and the minimum. I take the largest as the greater of the current extent and current plus room minus `minSize`. A bound then never pushes a side further in the wrong direction. It only refuses to move it deeper into trouble. I'll also pull the axis choice into small helpers, `positionOf`, `extentOf`, `leastExtentOf` and `growsWithPointer`, so the sign and orientation logic lives in one place.

A test should press on a bar and drag it a long way (5000 pixels) past each end. At each end it should check that the sized pane and the rest are both at least `Splitter::minSize` and that the bar stays inside its parent. Then it should release back at the origin and check that both extents match what they were before. I'll add this as a shared probe and run it on the request/response splitter in the REST frame and on the main window's splitters.